Several test files each declare a helper struct called `Case`, plus other generic helpers, inside anonymous namespaces. When those sources end up in one translation unit, as in a combined or unity-style test build, the names clash and the tests fail to build. Each file's helpers should have names that do not collide, with no change to what any test checks.

This file declares a struct `Case` in an anonymous namespace inside `nimbrook::ai`. It holds a description, an input and an expected string, and two tests share it: `ExtractSqlFromTextFindsOneStatement` and `SqlFromAnswerHandlesThinkBlocksAndTheEndMarker`. An anonymous namespace only keeps names apart across translation units. If several test sources are compiled as one unit, which is probably how the tests are built now, a second `Case` in the same enclosing namespace is a redefinition. The runtime-records test also uses a `Case` type, and its namespace still needs a look, so `nimbrook::ai` is a likely collision. The tokenizer and parser tests have their own `Case` too, and the other files have generic helpers like `bytes_of`, `stored`, `kInf`, `col` and `null`. Each file gets a name tied to its purpose, and here that name says these are extraction cases.

I could wrap each file's helpers in a nested, file-specific namespace, or exclude the tests from the combined build. Renaming the one struct is smaller, keeps the tests readable, and does not depend on build settings. I keep one shared struct for both tests, because their rows have the same shape. Nothing about behaviour changes: every case row and every `EXPECT_EQ` against `extract_sql_from_text` and `sql_from_answer` stays as it is. So the check is that the tests build together with the other renamed files and still pass unchanged. No new test is needed.